When the MPD server Zintara talks to wants a password and Zintara has none, or has the wrong one, the app gives the user nothing to act on. A server picked by name should not be offered for launching, because that would start a second server that still refuses Zintara. The status strip should show the server's own words. When the player is picked automatically, a locked server should be passed over with a single line on standard error, not one per poll. With the right password, the server should simply work.

Today MpdPlayer::launch just refreshes and ignores the result. launchApplication, when the refresh fails, goes on to the local or remote check and may try to start a server. A refusal for a bad or missing password is treated like an absent server. That is wrong: the server is running, and a second one would be refused in the same way or would clash with it. So when the refresh fails, I want the connection's refusal text kept in m_refusal and copied into m_launchProblem. launchApplication should then stop early with a message that names the server's reply and explains how to pass a password, either mpd:PASSWORD@HOST:PORT as the player or PASSWORD@HOST in MPD_HOST. The launch window and the Quit item should treat this as "not launchable", so the quit item stays disabled for a named locked server.

For automatic choice, player selection has to pass over a server that refuses. It should report this once on standard error and not every poll, so I'll need to remember that the refusal was already reported. That part is probably in the selection code, not MpdPlayer, and still needs a look. It should fall back to the built-in iTunes player.

The test should start an MpdServer that requires "s3cret". With "mpd:wrong@…", it checks that no modal appears, that the strip reads exactly "(MPD refused the password (incorrect password))", and that quitTunes is disabled. With "auto" and MPD_HOST and MPD_PORT pointing at the server, it captures stderr over three polls and expects exactly one line, "zintara: passing over the MPD server: MPD wants a password". It also expects the display name to be iTunes. With the right password, the strip should show "Gamma Song", the track at queue position 2 that the test starts playing.